The editor has a single entry for keys, `OnKey`, and its routing rules are not pinned down anywhere on their own. Wanted: a key press goes to the control under the pointer when that control takes it. The release of a key that was taken is taken as well, once. Every other key stays with the host, including any key that arrives before the pointer has been seen. This matters because a host that loses keys it should keep, or gets stray releases, behaves badly for users, and regressions here are easy to miss.

`DoubleClickWheelAndKeys` already covers keys, but only mixed in with other gestures, so the contract of `OnKey` is not stated anywhere. I want a dedicated test in the dispatch suite that names the contract and checks each rule. I will use a small `ProbeControl` subclass whose `HandleKey` takes only `EditorKey::kSpace`, placed at 200,300–250,350 in the `GestureFixture` editor.

The cases that matter are the edges. A space press before any `DispatchHover` must return false, since there is no pointer position yet. After hovering at 220,320, an up-arrow press and release, and a `kNone` press, must all stay the host's. A space press is taken. An up-arrow release in between is still not taken, because only the release of a taken key is claimed. The first space release is taken, and a second space release is not: one release per taken press, so a stray release never leaks to the plug-in's side. Moving the pointer to 150,150, over the knob that takes no keys, must send both press and release of space back to the host. Each expectation carries a short message where the reason is not obvious.

I am keeping this to observable `OnKey` results rather than checking internal state, so the test survives changes to how the editor tracks the pointer or taken keys. The work goes alongside a tidy-up elsewhere: the virtual `HasWindow` leaves the base interface, `IsAttached` goes, and the VST3 run-loop bridge is split per handler. None of that should change key routing, and this test helps confirm it.